The check that decides whether time may pass in a state, `hasEnabledUrgentEdge`, has no test of its own. Only the simple cases are covered, with few channels, one edge per location and no shared channel bits. The answer must be exact: it is true when an enabled urgent broadcast sender exists, or when two different processes have enabled edges on an urgent binary channel that form a send/receive pair. A wrong answer either blocks delay or lets time pass past an urgent synchronisation. I want a test that compares the check with this definition over many random networks, including more than 64 channels.

`SymbolicState::hasEnabledUrgentEdge` answers one question: may time pass in this state? The definition is short. The answer is true if some enabled edge sends on an urgent broadcast channel. It is also true if two different processes, each at the source location of an enabled edge, have codes on an urgent binary channel that add up to 0. The implementation is probably faster than that reading, because it works on channel sets folded into 64-bit words. The test comment says so directly: channel 1 and channel 65 share a bit, and so do 2 and 66. Hand-written cases would not reach the places where folding or an early exit goes wrong, so I want a brute-force comparison.

The fixture adds no clocks, and the test registers 70 channels through `ChannelInfo::add`. Channels 3 and 66 are not urgent, and 7, 14 and 70 are broadcast. That gives a non-urgent channel (66) on the same folded bit as an urgent one (2), and a broadcast channel (70) in the second word. I build five processes with three self-looping locations each. Each location gets from zero to four edges, with codes drawn from a small pool of channels with random sign, and sometimes code 0 for an internal edge. Several edges usually share one source location. Each guard is a closure that reads an `enabled` vector, so I can change which edges are enabled in every trial without rebuilding the system. Random location choices and a random enabled mask then make 400 trials from a fixed `mt19937` seed, so any failure can be reproduced and reports its trial number.

The brute-force reading has to match the definition exactly. Edges that are disabled, have code 0, sit at a location the process is not in, or use a non-urgent channel do not count. On a broadcast channel only a sender (positive code) makes the state urgent; a receiver alone does not. On a binary channel the partner must be in a different process, at its source location, enabled, and carry the opposite code. A process that has both c and -c on its own edges must not count. Because 2 and 66 share a bit, a folded set could pair a sender on 2 with a receiver on -66. The exact comparison catches such a false positive.

Beyond the test itself, the file needs `<cstdlib>` for `std::abs` and `<random>` for the generator. If the comparison turns up a mismatch, the fix belongs in the urgency check, probably where folded bits are turned back into actual channel pairs. That code still needs a look.

The test pins down this: across all the random layouts, `hasEnabledUrgentEdge` agrees with the definition. That covers folded-bit collisions, several partners at one first location, same-process pairs, broadcast receivers on their own, and guards that change between trials.